Several test files each build a Unix domain socket by hand to check how code treats non-regular entries: create it, fill in a sockaddr_un, check the path length, bind, then close. The copies drift and clutter the tests. The shared test helpers should be able to make a socket entry in a temporary tree, and the directory-listing test should use them rather than its own copy.

The directory-listing test ListsEveryEntryWithItsType builds a tree with files, symlinks, a dangling link and a FIFO. It then opens an AF_UNIX stream socket, copies the tree's "socket" path into sun_path after asserting it fits, binds it, and closes the descriptor only after the listing check. If an assertion fails partway through, that descriptor leaks, because the early return skips the close. The viewer tests and the walk tests do the same thing, so the code belongs with TempTree. I'm giving the tree a makeSocket(name) that leaves a socket entry at that name, and the test calls tree.makeSocket("socket").

Because TempTree is becoming shared support used from several test directories, its header is moving to a support directory. Here that means including "../support/temp_tree.h" and dropping <sys/socket.h> and <sys/un.h>, which nothing else in this file needs. The helper still has to check the path length against sun_path and report a failed bind, since a long temporary path would otherwise get cut off without notice. The expected listing stays the same, with "socket" still mapped to EntryType::Socket, so the test keeps pinning that a bound socket is listed under the right type.